When a volume's mount fails with EEXIST because another process serves it, the mount command reports it with the system mount tool's wording, "Final mount step ended with error". The host application reads that wording as "something is already mounted on this folder" and shows it as a Drive another copy of the app mounted. That is the wrong story for this case. This failure should be reported in the volume's own words, and the system tool's wording kept only for the case it really means.

Today, in MountServer::run, when waitError returns an error after volume->mount, I pick the text by code. For EEXIST I pass errorText("Final mount step ended with error", EEXIST). For anything else I pass failureText("cannot mount the volume", error). So a volume held by another process borrows the system tool's phrase. The host application treats that phrase as "the folder is already mounted on", which is a different situation. I now always use failureText, so the code stays EEXIST but the message comes from the volume. The lock's refusal probably names the earlier mount and its daemon. The comment above the call, and the helper's header comment, need to describe this split.

The end-to-end test covering a second mount of the same drive should pin down both outcomes. Mounting on another folder should exit with status EEXIST. Its output should say "the Drive is still served by an earlier mount" and name the daemon's pid as mount.twstorage, without "Final mount step". Mounting on the first drive's own folder should also exit with EEXIST, but with the system tool's "Final mount step ended with error" and "File exists", and without "still served". In both cases the staging contents must stay unchanged.